Today the station's records go only to a local log file. Operators want each record also sent to a records database named on the command line. A database that can't be reached must not stop the lot; the operator should be told. The station window should keep showing how the database link stands, so a dropped link is seen.

Right now StartLot in the window fills LotSettings with the firmware, the log file, the manifest and the trace fields, and nothing else. The lot panel holds only the counters label next to the last-results list. StationCommandLine is gaining a database field and LotSettings is gaining a database member. StationLogic is getting a record sender and a DatabaseLinkText() that returns an empty string when no database is set. So the window has to pass commandLine_.database into the lot, and it needs a place to show the link text. I'll add a word-wrapped database_ label and stack it under the counters in a vertical layout. That layout takes the counters' stretch of 1, so the results list keeps its half of the row.

I'll set the label's text in Refresh, next to the counters, so the link state stays current while the lot runs. The label is simply empty when there is no database, so there's no need to hide it. The notice about an unreachable database comes back through StartLot's notices, which the window probably already shows. The test to pin down is an unreachable address: StartLot still succeeds, it gives exactly one notice starting "the database cannot be reached (", and the link text starts with "database: ". The test is skipped when the build has no database client.